Compressed files can open at the wrong length. A variable-rate MP3 without a Xing header is sized from its first frame's bit rate, so a loud opening makes it look far shorter than it is. A FLAC whose header claims less than it holds is believed. The audio window then shows and plays only part of the file. The length reported for an MP3, FLAC or Ogg file should be what the file really holds, never what its header claims, whether the claim is too large or too small.

Today this header promises that lengths of compressed files are the decoder's estimate, and `lengthFrames` is documented as an estimate. Under that, in the implementation, `claimPlausible` with `kMaxFramesPerByte` only rejects claims that are too large for the file's size. A FLAC's claim is also checked against its last frame. A claim that is too small passes untouched. MPEG goes through libsndfile, which probably stops at the guessed length, so a VBR MP3 without a Xing header is cut short. A bytes-per-frame bound cannot catch this, because an under-claim is always "plausible".

I'll route MPEG audio through libmpg123 and count an MP3's frames from their headers. That is cheap and exact, and a full decode isn't needed. A FLAC is read with its claim made unknown. Its claim is kept only when the last claimed frame is the last one the decoder gives, which costs two seeks. An Ogg claim is kept when no page's granule position runs ahead of the packets before it. Anything else falls back to decoding once and caching the count by file identity, as now. The plausibility ratio goes away, since it wrongly lets through an Ogg claiming some 15 times what it holds. The patching helper also needs patches shorter than four bytes, probably to hide a FLAC's claim.

The header comment now states that every file is read to its real end and that the length is what the file holds. `lengthFrames` loses "estimate". Tests should cover a FLAC claiming a third of its frames, an Ogg claiming about 15 times its frames, and a VBR MP3 with a loud first second, opened whole in the window with a non-silent last second.